The plug-in core carries the product's identity itself: version text and number, and probably the name, maker and Cocoa view class, are fixed to Kestrune's values. The generic test effect therefore reports Kestrune's "8.10" / 0x080a00, and the AU tests hard-code those numbers. Identity should come from a product description installed next to the effect interface. Test effects then get a test identity, and Kestrune keeps its own. Separately, a failed AU creation still leaves the module started, so callers must clean up by hand. A failed creation should leave nothing behind.

Today the AU adapter's constructor calls EnsureModuleInstance, then CreatePluginInstance. It sets the format name to "AU", links itself as adapter and raises the instance count. If creation throws, the count is never raised but the module stays started. The failure test admits this: it checks the count is zero and then calls ReleaseModuleInstance itself. That is a leak every host would hit on a failed instantiation. I want creation to own both pieces, the count and the module, and to give both back on failure. The test should then assert that the count is zero and that MGetModule() returns null, with no manual release.

The identity problem is that version values are fixed in the shared plug-in code. So the test effect reports "8.10" and 0x080a00, and the AU tests compare against those literals in several places: creation, Version(), and the "version" entry in the class-info round trip. I am moving the identity into a product description that is installed or passed alongside the interface function. The plug-in object copies its product name, maker, version text and number and product page from it, and uses the product's number as the state version. The format tests then compare against whatever the test description says rather than repeating Kestrune's numbers. I prefer a description object over passing more fields to the constructor, or over per-format constants. One object keeps AU, AAX and the bridge consistent, and a missing description becomes a clean creation failure, just like a missing effect.

Because the fixture now installs a description as well as an interface, InstalledInterfaceTest needs a second parameter: a function that returns the description. The generic AU tests use the test description. The product tests need Kestrune's real one, so I add a small function in the anonymous namespace that returns kKestruneDescription and pass it to the AUProduct fixture. That is also where I check that the real product has not drifted. Version() must still be 0x080a00. The Cocoa UI property must still name "KestruneCocoaView", since the view class is product identity too. The property hands back a bundle location and a class-name string that I own, so the test releases both to avoid leaking CF objects.

There is a side change in the same area. fSendingAutomation becomes an atomic counter, because it is bumped around automation sends that can overlap with host updates. Elsewhere increments move to a scope guard. In this file the only use is the check after SendAllAutomation that it is back to zero. Reading it with load() compares a plain integer instead of handing the atomic object to the assertion macro.

Some edge cases need care. A failed creation must not leave a half-linked plug-in: SaveState should still fail and produce no state, as the test already checks. Creating with a null description must throw and give back the count. Resetting the installed interface or description to null must also make no instance and leave the module stopped, but that belongs in the bridge tests.

The tests should pin down four things. Format-level version reporting follows the test description wherever the AU adapter exposes it. Failed creation returns the count to zero and stops the module. The automation counter returns to zero after all gestures close. The shipped product still reports its own version and Cocoa view class.